The trace manager's shared state (default parameters, default trace file and trace, and the file and trace tables) depends on its mutex only by convention. Nothing checks that code holds the lock before touching it. Clang's thread-safety analysis should be able to catch unlocked access here, as it now can elsewhere. The mutex's kind should also be stated plainly instead of as a bare boolean.

Right now `TraceMgr::Impl` creates its mutex as `Mutex mutex{false}`. According to the Mutex header comment, false means kKernelMutex. None of the fields say the mutex guards them, so `-Wthread-safety` has nothing to check. Mutex is becoming a capability and MutexLock a scoped capability. So I mark `defaultParameters`, `defaultTraceFile`, `defaultTrace`, `fileTable` and `traceTable` as guarded by `mutex`. I mark `getFullFileName` as requiring it, since it probably reads the defaults. I spell the kind as `MutexKind::kKernelMutex`, which keeps the same kind and makes it readable. `builtInParameters` stays unannotated because it is const and never changes. It is exactly what a timed-out operation falls back on without the lock.

That timeout case is the edge I care about most. The analysis assumes a MutexLock with a timeout acquired the lock. So every timed path has to check `isLocked()` before it touches a guarded field. Every caller of `getFullFileName` also needs a look to confirm it holds the lock. The destructor deletes the tables; destructors are probably exempt from the analysis, but I'll confirm. For testing, the trace manager should build cleanly under clang with `-Wthread-safety`, and the existing trace tests should still pass.